Each test support source under ThreadSanitizer currently defines its own copy of the default suppression hook, each with a different list. A test binary that links more than one of these collides or silently drops entries. The suppressions should live in one place, so every sanitized test binary gets the full, consistent set.

Today, when `__SANITIZE_THREAD__` is set, this file defines `extern "C" __tsan_default_suppressions()` returning entries for libumockdev, libglib, libudev and `libusb_free_transfer`. The two other support files each define the same C symbol for libzmq, and one of them adds an anchored pattern for `std::basic_streambuf<...>::xsputn`. Because the hook is one unmangled symbol, only one definition can exist per binary. A test that links two of these supports either fails to link or, if the definitions are weak or live in archives, quietly keeps only one list. Merging the strings into whichever file happens to link first would leave the same coupling in place.

So I am taking the hook out of all three and keeping the suppressions in a single shared place that every sanitized test picks up. That place still needs a look at how it is wired into the build. The merged set has to keep every entry. The `xsputn` pattern must stay character for character, including its `^` and `$` anchors. The explanatory comments should move with the entries. A test should pin this down with a ThreadSanitizer build: each test binary, including any that pulls in several of these supports, should link and run with no reports.